A teacher showing the lessons cannot control how fast they run. The animated lessons always play at real-time speed, with no way to pause, slow down, speed up or step one frame at a time. The lesson window also offers no full-screen view and no way to save or copy the picture on screen. A View menu with these controls is wanted, and it must also work while a long lesson handler is running.

Right now the desktop App::frame paces a long handler by the wall clock. It presents the form, then spins a local QEventLoop until lastFrame_ plus kFrameMs has passed, measured against now(), and after that sets lastFrame_ to the later of that due time and now() minus one millisecond. Nothing about this knows of a program clock, a speed or a pause. Beep takes whole milliseconds. To support the teacher's controls, the pacing should follow Program::time(), and the actual hold should go through Program::holdUntil. The platform then only provides waitUntil, which runs an event loop until a given wall time or, when paused and given none, until a command comes in.

For this the header needs a few things. It needs QEventLoop, and it needs the new overrides: waitUntil, playbackChanged, and the full-screen, save-picture and copy-picture hooks. Beep takes a double because speed scales durations. I also need presentedAt_, so that at high speed only the last of several frames due within one display frame is presented. And I need a waiting_ pointer so dispatch can quit the held loop after any input, which lets Pause and Next Frame act at once. A test should check that paused frames step one at a time, that fast-speed frames are skipped without rushing, and that an input ends the wait.